The player always decodes video in software, so playback load falls entirely on the CPU, even on machines with a working decoding device. Hardware decoding should be requested by default, and the user should be able to turn it off through a setting. Where no decoding device exists, or hardware decoding is switched off, clips must keep playing normally in software rather than failing or stalling. It should also be possible to see, for logging, which decoding was requested and which decoder the current item actually uses. This matters for slideshows that play long or heavy video on modest hardware.

Today MpvPlayer is built from a parent widget and an output kind, and the application creates every player with only a parent, so nothing is said about how the core should decode. I am giving the player a decoding choice that it passes down to its cores. Hardware becomes the default argument, so existing callers and tests keep compiling. In main, the choice is made once, from the hardware-decoding setting (anything other than "0" keeps it on) and from whether a decoding device exists. The result goes into the factory lambda in AppServices, so every player the show creates gets the same choice.

I am asking mpv for "auto-safe" rather than forcing a particular API. That way mpv picks a device only where it works and otherwise falls back to its own software path. The device check in main is a cheap extra guard that avoids asking for hardware at all on machines without one. Hardware is the default because "auto-safe" already covers the failure cases. To make the choice observable, the player gets two read-only accessors. One returns the core's "hwdec" property, which is what was asked for. The other returns "hwdec-current", which is what the current item actually decodes on. Both read from the current core, which matters now that the player holds a pair of cores.

The edge cases are mostly about what can be asserted on any given machine. The test host may or may not have a decoding device. So with Software, or when DecodingDeviceExists() is false, the decoder in use must be empty or "no". With Hardware on a machine that does have a device, I make no claim about which decoder mpv picks, because that depends on the driver. Whichever path is taken, the clip must not fail silently.

The Xvfb test is data-driven over both choices. It checks that the asked value is "auto-safe" for Hardware and "no" for Software. It checks the decoder in use as described above. It then confirms the clip really plays: the centre of the picture shows red, the position advances, and the play state stays Playing. That catches the failure mode where hardware is requested, the decoder quietly fails, and playback stalls.